The byte-building helpers that test files use to write stream fixtures (chunks, ints, floats and the stream header and trailer) spend most of their lines on scaffolding. Each one declares a buffer, appends to it step by step and then returns it. The fixture layout is hard to see through that repetition. Each helper should read as a single expression of what it produces: the tag, the type, the length and the payload, or the magic, the version, the root box and the trailer. The bytes produced must stay exactly the same so that no test changes meaning.

Today `Append` takes an `LByteArray&` and pushes `width` bytes of `value` onto it, least significant first. Because it returns nothing, every caller builds a local buffer first. `Chunk` makes `out`, appends the tag in 2 bytes, the type in 2 and `payload.size()` in 8, then inserts the payload. `Int`, `Int64` and `Float` each build a one-off payload vector only to pass it to `Chunk`. `Stream` starts from the bytes 'l','s','d','f',1,0, appends the file type in 4 bytes and the version in 2, inserts the root `Box`, and ends with 'l','s','d','f' again. Nothing is wrong with the output. The helpers are just noisy for what they encode.

I plan to make `Append` take the array by value and return it with the bytes added. Then `Append(Append({}, tag, 2), type, 2)` nests naturally, and the existing `Join` over an initializer list can glue the header to the payload. `Chunk` becomes one `Join` of the appended header and the payload. The number helpers become a single `Chunk` call with `Append({}, …)` as the payload. `Stream` becomes a `Join` of the header, `Box(0, rootChildren)` and the trailer literal. I could instead keep the reference form and add a separate returning wrapper, but two spellings of the same operation is worse than one. Passing by value costs a copy of small test buffers at most, and a temporary is moved in anyway. I'll add a short comment on `Append` so the by-value contract is clear.

Edge cases are mostly about overloads and braces. `Append({}, …)` must deduce an empty `LByteArray` from the braces, and `Append({'l','s','d','f',1,0}, …)` must build the array from those char and int values just as the old initializer did. Inside `Join`, the trailing `{'l','s','d','f'}` has to convert to an `LByteArray` element of the initializer list. `payload.size()` still converts to `uint64_t` as before. The byte order and widths stay identical, so the output does not change. Any other caller that relied on the reference signature to mutate a buffer in place would silently drop its result. I need to look for such callers and move them to the returning form.

No new test is needed for the helpers themselves. The existing stream and file tests that feed these fixtures into the reader are the check: they should pass unchanged, which shows the bytes are the same. If I want something explicit, one assertion on the exact bytes of a small `Chunk` (tag, type, 8-byte length, then payload) would pin the layout.